The command-line startup check decides on its own, with low-level system calls, whether a file is readable. That can disagree with what the editor's real file opening accepts. The check should use the editor's own file-opening rules, so startup never tries a file the editor would refuse.

Right now IsReadableFile opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and closes the descriptor. That is a second copy of the "can we open this" rule, next to ByteFile, which is what actually loads documents. I will build a ByteFile probe and treat any result other than ByteFile::OpenResult::Failed as readable. That way a non-failed outcome that the real loader still opens counts too. The empty-path guard stays. This also drops the POSIX headers from this file.

The old code guarded against two things: blocking on a FIFO, and accepting directories or devices. I still need to check that ByteFile::Open rejects non-regular files and does not block in the same way. I also need to confirm that the probe releases the file when it goes out of scope. A test should cover a regular file, a directory, a missing path and an empty string.